Loading or sending settings, and reading or setting the scale clock, on the settings tab gives no visible outcome and no progress. The user can't tell whether a run succeeded or failed or how far it got. They should see progress during a run and a short result message in the status bar afterwards.

Today Button9Click and Button1Click run LoadSettings and SendSettings through a local PaintBetweenCommands. That is a SilentProgress which only lets the window repaint between commands and blocks input. The RunResult they return is discarded. Button13Click and Button4Click ignore their results too, except that Button4Click uses ok to decide whether to show the clock. The first tab already receives the shared ProgressDialog through SetProgress. So the clean route is to give this tab the same hook and a pointer to a TransferProgress. It must hold a pointer, not a reference, because the dialog is created after the main window. The main window's AttachWindows then has to call TabSheet2->SetProgress too.

Until that call happens, progress_ is null. The click handlers should return early in that case, just as they do when there is no connection. Every run should report its result through services_.outcomes. The main window shows the text in a new label that clears itself after a timer. Tests should check that each button reports the correct kind of run and result, that the clock only appears after a successful read, and that a click before the dialog is attached does nothing.